After legal placement, the clocks module's post-processing currently does little beyond an optional device dump. Side clocks, PLL feedback flags, and merging of equivalent PLL and clock-buffer atoms placed at the same site are left unhandled. The placed netlist should come out consistent and fully post-processed.

Today post_process_legal_placement only calls debug_dump_device("post") and returns true, so placement results never reach the netlist. I am filling it in. It will check device and design, clear non-global iterm settings, and run the global-flag, side-clock, iterm-rotation and PLL counter/extclk/DLL passes. It will merge atoms when merging is enabled, and mark auto-promotion done only when every pass succeeds. In the header I declare the new members. post_process_sideclocks duplicates a lone buffer for a second placement, and a placed pair goes to the host's clock-buffer fix-up. It returns false while a side-clock driver is unplaced. Alongside it come record_sideclk_pair, post_process_pll_feedback_flags, merge_atoms_after_placement and a dump_netlist helper.

Feedback flags need every clock type written, so they run once, guarded by m_pll_feedback_done and only after the global and side-clock passes succeed. In the merge, I skip the fake clkmux group's single CLKENA site, because unpromoted automatic buffers all sit there and are not one signal. The debug test that called post_process_legal_placement only to trigger the dump should call debug_dump_device directly, since the full pass now needs a real design. Tests should check that the merge leaves the fake site's buffers unmerged and that feedback runs only once.